A read that a signal breaks off must not count as a failure. When the gateway runs under job control or beside timers, a blocked read can come back with EINTR instead of data. The code that reads an exact number of bytes must then simply try again and still return every byte in order. Nothing in the unit tests pins this down today, so a regression could turn a harmless interruption into a bogus error or a short request body. I want a test that shows interrupted reads are retried.

readExactly is the helper that pulls a fixed number of bytes off a descriptor. The existing test covers only the simple case: the bytes come through unchanged and nothing past the length is consumed. It never checks what happens when the underlying read returns -1 with EINTR. My concern is that such a return is treated as an error, or that an interruption in the middle of a transfer loses the bytes already counted. The helper's loop still needs a look to confirm it retries on EINTR and keeps accumulating short reads. If it does not, it has to change along with the test.

The process-level fault test stops and continues the gateway during its calls. That is realistic, but a stop followed by a continue probably does not make a plain pipe read fail on every system, because the kernel may restart it transparently. To force the condition every time, I install a SIGALRM handler without SA_RESTART. An interval timer then fires every millisecond while readExactly blocks on a pipe. A writer thread blocks SIGALRM, so the signals land on the reading thread. It writes ten chunks of "0123456789", sleeping 15 ms before each one. That covers both repeated EINTR returns and reads that come back short. The test needs chrono, csignal, sys/time.h and thread.

Before asserting, the test turns the timer off, joins the writer, restores the previous handler and closes both ends, so the signal setup cannot leak into later tests. It then checks that exactly the 100 bytes arrive, in order. The buffer holds 101 bytes and is zeroed, and the comparison covers only the first 100.